The headless command-line converter only treats a single folder as a list job. Given a single ZIP, RAR or plug-in archive, it does not convert the archive's image members the way the GUI does. Password-protected members cannot be opened because there is no way to ask for a password. Image types provided by enabled plug-ins in the plug-in folder are also not picked up when listing files. One archive on the command line should convert its members, with output going next to the archive by default. When a terminal is available, the password should be asked for there, without echo. Scripted runs should not hang.

Today `runConvert` builds `ListOptions` from the settings and the hidden flag. It counts a job as a list job only when there is exactly one existing input and it is a directory. In that case it calls `list.setInputPath` on it. The `FileList` never gets a member lister, so an archive passed alone has no way to have its members enumerated. `listOptions` also carries no plug-in patterns, so files that only an image plug-in understands are filtered out. The default output folder is the input itself for a list job, and otherwise the first input's parent folder.

I want a second kind of list job: a single input that is itself a container. I will decide that with `containerPathFor`, using `pluginArchiveAccepts` as the plug-in test, and require that the container path equals the input. A path that points inside an archive does not qualify. Folders are checked first, so a directory never reaches the archive test. The default output folder has to split along the same line. A folder still writes into itself. An archive must not become its own output folder, so it falls through to `absolutePath()` of its file, which is its parent directory. I build one `ArchiveAccess` with `pluginFolder` taken from `jobOptions.SPI`. It serves three purposes: the plug-in patterns (`imagePluginPatterns`), the container decision, and the member lister handed to `FileList::setMemberLister`. This reuses the engine's own helpers rather than adding a second archive detector to the headless code.

Encrypted members need a password. `HeadlessHost` gets an `askPassword` override. It only prompts when stdin is a terminal. Otherwise it returns false and that member fails, so piped or scripted runs never block waiting for input. When prompting, it first clears the progress line and writes the prompt to stderr. It turns off `ECHO` with `tcsetattr`, reads one line, restores the saved settings, and prints a newline, because the user's Enter was not echoed. If `tcgetattr` fails, it still reads the line, just with echo on. EOF returns false. Trailing CR and LF are stripped and the text is decoded with `fromLocal8Bit`. The input buffer is 1024 bytes, which bounds the line read.

One ordering detail matters. `memberListerFor` captures the access by value. So `archives.askPassword` must be assigned after `host` exists but before the lister is built. Otherwise the copy inside the `FileList` would have no callback. The patterns and container check do not need the callback, so they can run earlier.

A test should pin down that a ZIP given to a `FileList` with `memberListerFor` becomes a list of kind `Zip`. The non-image member and the directory entry should be dropped. The remaining entries should sort as the engine orders them, be compared by display name, and carry a nonzero archive time. I would also like a look at how folder and archive outputs differ end to end.